In CGI mode, a site with an SQLite source opens the database file and reads its schema once when the source is checked at start, then again to serve the request. Each CGI process handles a single request, so this work should happen only once per run.

Today RunCgi sets up the ConsoleChannel, the SiteConfig and the PageBuilder, but nothing lets the start-up check of a source hand its connection on to the request. An SQLite source is probably opened once for validation and then opened afresh when the page is built. A CGI process lives for exactly one request, so that second open and schema read is pure overhead on every hit. I want a single SQLite connection that both the check and the request use, owned by RunCgi for the life of the run.

The plan is a zyl::SQLiteConnectionPool sized 1, declared before the try block so it outlives config loading and page building. I pass its address in the SQLite slot of SharedSourcesInUse and leave the other two slots null. How SharedSourcesInUse reaches the config and builder code still needs a look. A test should check that one CGI request against an SQLite source opens the file only once.